When a printer has deleted some of its stored ICC profiles, the ones still present after the gap in its numbering go missing from our profile list after discovery. For example, if profiles 2 to 4 are gone, profile 5 is never picked up. Every profile the printer still reports should show up, keeping its index on the device.

The restructuring step in vRestructPlistSpool2Current walks PlistForSpool only up to usedBound(PlistForSpool). That bound presumably follows the count of rows fetched. The printer numbers its rows by profile, though, so a row lands in the slot matching its own number. After a deletion, rows 1 and 5 fill slots that are not contiguous. A bound based on the count stops before the later slot, and FIFTH.ICC is dropped. Packing the rows on fetch would lose the index on the device, so I would rather scan every slot up to kProfileListCapacity. An empty slot has no disk or card location, so the existing location check already passes over it, and the 8.3 name check still applies after that.

The merge test should feed the agent rows 1 and 5 only. It should then check that the rgb list holds both profiles, so iNum is 2, and that FIFTH.ICC keeps iIndexOnDevice 5. It is worth checking whether usedBound has other callers that make the same contiguous assumption.